The cash box total is only staged in storage when it changes, and the file is written later. If power fails straight after a sale or a collection, the last change is lost and the next start counts the wrong total. The total must be on disk as soon as it changes.

Right now UpdateStorage calls SetParam on Storage::storage with the current total_amount and returns. The file is probably flushed only at a later turn of the event loop. Cash taken just before a power cut therefore never reaches the file, and a collection that reset the total to 0 can come back as the old amount. I want UpdateStorage to call Storage::storage->Save() right after SetParam, so the write is done before the call returns. I keep the early return when there is no storage. I would rather not change the deferred saving in storage for every caller. The money total is the value that matters, so it alone forces a write.

If Save fails, I log a critical message with the amount. The in-memory total stays, and the next change writes it again. I don't roll back or retry. I also update the header comment on UpdateStorage. A test should load the storage file directly, without running the event loop. After AddAmount(500) it should read 500 from the file, and after GetTotal with clear it should read 0.